Several test and source files in the updater no longer match the project's automatic formatting. Some lines run past the configured column limit. Others are wrapped or aligned in ways the formatter would not produce, such as padded trailing comments and hand-split argument lists. So any formatter check or pre-commit run reports changes in files nobody touched, and real edits get mixed up with unrelated whitespace. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test expectations or messages, so later changes show only what they mean to change.

The update-flow test fixture and its tests drifted from the formatter's output. The one-line SetUp that asserts the HTTPS test server is running is too long for the limit. The publish_package signature is aligned under its opening parenthesis and runs wide. The manifest helper's raw-string concatenation breaks at the wrong point. Several EXPECT_EQ calls on notifications_, the scenario loop in CheckErrorsAreShownOnlyForManualChecks, the package-404 publish_manifest call, the http URL built from server_->base_url(), and the vector of steady_clock time-point pairs in the periodic thread test are also laid out differently from what the formatter wants. Nothing here is a logic problem.

I am running the project's formatter rather than rewrapping by hand. The point is to make a formatter check stable, and hand edits tend to be close but not identical. That leaves the file still flagged. It also means I accept the formatter's choices even where they look a little odd. One example is the manifest-test strings whose concatenated tails get pushed far to the right after a multi-line raw string. Another is a vector template argument broken after the opening angle bracket. Tuning the style file to avoid these would affect the whole project, which is a bigger and separate decision.

The same pass touches neighbouring files, and I treat them the same way. In the minisign test, an EXPECT_EQ that now fits on one line gets joined. In the manifest tests, the trailing comments in the unusable-manifest list lose their wide padding. In check_for_update, the substitute_endpoint call and the UpdaterSettings initializer are reflowed. The manual-only error notification gains braces because it no longer fits on one line with its if. I need to confirm that adding braces there is purely layout: the if still guards only the single notify call, and the return after it stays outside the condition.

The main thing to watch is string literals. The formatter must not split or merge the contents of the French notification texts. The text "La version 1.2.0 est téléchargée. Installez-la depuis le menu Quindo, entre deux appels." is already two adjacent literals, and only their indentation should move. The multi-line raw strings in the deep and huge manifest tests must keep their embedded newlines and spaces exactly. The JSON they build is what parse_manifest sees, and the formatter only moves the code that follows the raw string. The invalid UTF-8 escape string must stay byte-for-byte identical too.

Nothing else needs to change functionally. I should probably check whether there is a format-check script or CI step that lists which directories it covers. If so, these files end up clean under it and nothing outside its scope gets swept in. The commented-out or unchanged test cases stay as they are.

For verification I rely on the existing suite rather than new tests, because behaviour must not change. The update-flow tests already pin down the notification pairs, the install labels, which requests the server receives for refused endpoints, and the order and timing of the periodic runs. The manifest tests already pin down which documents are rejected. If all of these still pass, and a second formatter run reports no differences, that confirms the reformatting is complete and harmless.